When the server ends the session while a remote call is still waiting in the queue, the call goes out with no session and comes back refused as not allowed. It should stay tied to the session it was made in and be refused as an ended session, so the application signs out properly.

Right now `RemoteCallQueue::pump` attaches `session_->token()` only when a call actually starts, and only if the call has no token yet. That lets a call queued behind a sign-in use the session the sign-in creates. The cost is that a call queued while signed in takes the token late. If the server ends the session during that wait, the call probably leaves with no session and gets the not-allowed refusal. The ended-session path never sees it, so the application's session-ended handling never runs.

I'll have `submit` take the token up front when the call has none and a session exists. Calls made while signed out still have an empty token, so `pump` keeps its late assignment and the sign-in case works as before. A sign-out that names its own token is left alone. Tests should cover three cases. A call queued under a session that the server then ends must report ended, not not-allowed. A call queued while signed out behind a sign-in must still take the new token. An explicit token must never be overwritten.